Part amount fields accept text that the rest of the program refuses as an amount, such as exponent forms like "1e3". They should follow the same input rule as other amount entry, so that a part saves only values the program would read the same way anywhere else.

Today amount_text_ok trims the text and lets an empty field pass. Anything else goes through QString::toDouble and must be within 999999999.99 in absolute value. toDouble is looser than the regular-expression check that the document money input uses, so exponent notation slips through here and is refused there. The limit is also a literal of its own rather than the shared kLargestAmount. I want one rule in app_frame/money, so I call parse_number_input and test has_value. I take the number variant, not the money one, because it sets no cap on decimals, and part amounts probably need more than two. Whether that holds still needs a look.

Empty text still passes. Forms like ".5" and "5." are accepted. A bare sign, a lone ".", exponents and values past the limit are refused. A test should pin exactly these cases, and also a value with three or more decimals that must still pass. I also need to check that save_part reads the text the same way this check approves it.